The download window test executable keeps its QApplication in a function-local static. That object is destroyed by the exit handlers, in no fixed order relative to Qt's own statics, so shutdown can crash or misbehave after every test has passed. The application should exist for the whole run and be destroyed cleanly after the last test, before those exit handlers run.

Today application() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication on first call. Each DownloadWindow fixture reaches it through the m_app member, placed first so it is initialised before any other Qt use. Because the object is a function-local static, it is torn down during process exit, interleaved with Qt's own global statics. That ordering is not something I control, so destruction can touch state that is already gone.

I'd rather not add explicit cleanup in a fixture's TearDown, because the application must outlive every test, not just one. A gtest global environment fits: SetUp runs before the first test and TearDown after the last, still inside RUN_ALL_TESTS and before the exit handlers. I register it through AddGlobalTestEnvironment at namespace scope, so it works even with a stock gtest main, and hold the QApplication in a unique_ptr that TearDown resets. argc and the argv buffer become members, since QApplication keeps references to them and they must outlive it. The m_app member in the fixture goes away. The test to pin this down is that the executable exits cleanly after running all its tests.